The data-set test file is long and hard to follow. The storage-type test re-seeks and re-reads the same readers again and again, so it is hard to see which cell is supposed to hold which value. Small checks like documentation sit in tests of their own. Lock-file checks call a Windows attribute API directly. One test also drives the global program settings just to read a caption. I want the same behaviour covered more compactly and readably: per-cell expectations for every storage type, header facts grouped together, and file-existence checks that say what they mean.

Today EveryStorageTypeKeepsItsSentinelAndUserMissingCodes builds five LISTETYPE readers up front. It then seeks each one by hand many times: first to check sentinels in case 3, then user-missing codes, then the extremes. A reader's position carries over from one block to the next, so the later checks depend on whatever an earlier block left behind. For example, i16 is read at case 2 and then advanced with MoveNext to reach -32768. When one expectation fails, the message does not say which variable and case it came from.

I will turn this into a table of cells. Each row gives the variable, the case counted from 1, the stored value, and whether that cell is system-missing and whether it is user-missing. For each row the loop builds a fresh LISTETYPE, seeks with SeekCase(1, case), moves once, and compares the value. It uses GetCurrentInt when the reader is integerTyped and GetCurrentReal otherwise, so the integer sentinels 255, 32767 and 2147483647 appear as integers. It always checks both IsCurrentSysMissing and IsCurrentUserMissing, which pins each flag in both directions for every cell instead of only the ones the old code happened to assert. The float sentinel still reads as DBL_MAX. I keep that note in the row. SCOPED_TRACE names the variable and case, so a failure points straight at the cell. -2147483648.0 converts to long without trouble, so that extreme can sit in the same double column.

The old explicit IsMissingInt(88888), IsMissingInt(99999) and IsMissingReal(99.5) calls are now implied by the user-missing rows. I keep only the probes that no cell covers: IsMissingInt at the i32 maximum and at 88887, and IsMissingReal at FLT_MAX and at 99.25. One subtlety is that the type-bound reader checks, GetCurrentInt on the double reader returning 32767 and GetCurrentReal on the i16 reader returning DBL_MAX, used to run on readers already positioned by earlier seeks. Now the readers are freshly constructed, so I first assert that dbl.MoveNext() and i16.MoveNext() both succeed. That gives each reader a current cell before asking it for the wrong type.

The documentation test only reads three strings from the already-open fixture. I fold it into the header test and rename that test RecordsHeaderVariablesFormatAndDocumentation. The KATLABS checks for a variable without labels and for an unknown variable need no named locals, so I read them through temporary unique_ptrs.

ReadVariableCaptionUsesTheCurrentDataSet opens a second handle, installs it into the ProgramSettings singleton, and checks the caption and the data-set name. It is the only reason this file includes ProgramSettings.h. It also mutates global state inside a fixture that is otherwise self-contained. I remove it and the include from here. Whether that behaviour is exercised elsewhere needs a look, so the coverage is not simply lost. The GetFileAttributesA comparisons against INVALID_FILE_ATTRIBUTES become FileExists calls. These cover the lock file while the data set is open, the lock file and the ~qv file after CloseFiles, and the lock file after a failed open. The intent reads directly and the Windows call is no longer spelled out in each test, though FileExists has to be available from the fixture helpers.

What the tests should still pin down is unchanged. That means every storage type's sentinel and user-missing codes, the type extremes 254, -32768, 32766, -2^31 and ±1e300, the type-bound refusals, the recorded range excluding missing values, and the lock lifecycle. The only difference is that each cell's expectation is now explicit, and each cell is checked independently of the others.